Choosing "Close window" on the taskbar entry, or sending a close request to the application window, does not go through the main form's closing sequence. It should: the close should fade out and end the program like every other close. If no main form exists yet, start-up should be told to stop.

Application::HandleMessage handles activation messages and otherwise passes messages on. A WM_CLOSE to the application window, which is what "Close window" on the taskbar produces after the SC_CLOSE system command, is probably handled by the default path. That could destroy the application window and skip the fade-out the main form runs. I want to catch WM_CLOSE here and return 0, so no close request ever destroys this window. If mainForm_ exists, I post WM_CLOSE to it. Its own handling already refuses the close and starts the closing sequence, so a repeated request during the fade is probably ignored there too. I post the message rather than send it, so it arrives in order and outside the system-command handling.

Before any main form exists, I call PostQuitMessage so start-up ends. A message box waiting at that point also quits when it sees WM_QUIT. A closeRequested_ flag keeps a second request from posting a second quit. The cleanup dialog needs the same forwarding for Alt+F4. Tests should cover the taskbar system command, a direct WM_CLOSE, a repeat close during the fade, and a close during a run. After each, the fade should complete, the windows should still exist and WM_QUIT should arrive.